ToPolar takes a fast path when phases are off and the samples are bounded. In that case it computes magnitudes with its own vectorised loop. The claim is that this loop gives bit-for-bit the same result as the general polar conversion. No test can check that claim today, because the loop is a private helper inside the file's anonymous namespace. I want that fast magnitude routine reachable from tests, so a test can compare it byte for byte against the general ToPolar output on wide-ranging inputs, including signed zeros.

Right now `MagnitudesOfBoundedSpectrum` sits in the anonymous namespace. It takes `re` and `im`, works out `half` as the smaller size divided by two, and writes `sqrt(r*r + i*i)` into `re` for bins below `half`. On x86-64 GCC it carries `target_clones` for avx512f, avx2 and default. `File::ToPolar` calls it only when `Phase()` is false and `BoundedSamples()` holds. Otherwise it falls through to `tavox::ToPolar`. The comment says the loop matches what ToPolar gives without phases. Since the helper has internal linkage, a test cannot call it directly. The only way to reach it is through a full File pipeline, and then the dispatch decision gets mixed into whatever is being checked.

The fix is to move the loop, unchanged, out to a static member `File::BoundedMagnitudes` defined outside the anonymous namespace, keeping the same `target_clones` attribute. ToPolar then calls the member instead. The header needs a matching static declaration. It should be static because the routine uses no object state. A test-only wrapper or friend declaration would also work, but a plain static member is simpler. The loop body stays exactly as it is, so vectorisation and the results do not change.

The test needs to pin down byte equality, using memcmp rather than ==. That way the sign of zero counts, and a pair like re 0.0 and im -0.0 would reveal any difference. Inputs should span many exponents, stay within the range where no square overflows, and use sizes large enough that the vector paths actually run. Inputs that would overflow are out of scope, because that case is exactly what the bound check exists to exclude.